The fuzz target spends too long on each input. UxROM inputs always get the whole-ROM analysis, and the games they build can run up to 8 pages. Each analysis of a window costs tens of milliseconds under the fuzzer, so throughput suffers. Most inputs should run the one window only, and generated UxROM games should stay smaller.

Right now the form byte selects the layout. Bit 1 picks UxROM, with `pages = 2 + (form >> 2) % 7`, which gives 2 to 8 pages. Otherwise bit 0 picks one or two PRG pages. After the window analysis and procWrite, the early return happens only when the input is not UxROM and bit 7 is clear. So every UxROM input goes on to the whole-ROM analysis with ReachabilityFirst set and a fresh Engine. Analysing a window costs tens of milliseconds, and a whole-ROM run over up to 8 pages repeats that cost many times. As a result, the UxROM half of the input space is slow.

The fix is to make bit 7 the only gate for the whole-ROM pass, whatever the mapper, so most inputs stop after the single window. I also cap UxROM at 2 to 4 pages by using `% 3`. That still covers bank switching across more than two banks, and it keeps the cost of a whole-ROM run bounded. I update the comment on form to describe bit 7 and the new page range. The fuzz target's runtime per input should drop, and existing corpus entries with high page bits will now map to fewer pages, which is acceptable.